The tracer keeps more per path and per note than it needs. Each path carries a full reason, and each note spans with a wide end. Traces should get smaller. Reports must still give every region the same reason, including the jump or call mnemonic, and regions must still stop exactly at each program's edges.

I am moving the reason out of each path into a shared list of origins. Notes now hold a 16-bit last address instead of a 32-bit behind, and the trace leaves the jump or call mnemonic as None. The reasons code decodes that mnemonic again from the bytes when it builds regions. The corpus test that checks regions tile each program has to keep passing. Its two bounds checks look at the byte before origin and the byte at End(). They pass End() straight to RegionAt, which probably takes a 16-bit address while End() is wider. They also sit as unbraced ifs around EXPECT_EQ, which is a macro that can hide dangling-else trouble.

I am putting braces around both checks and casting End() to uint16_t. The cast loses nothing, because it only runs when End() < MemorySize. The guards keep origin 0 and a program that reaches MemorySize from asking about out-of-range addresses. The test should go on pinning that no region reaches past either edge of a program. It should also check that the decoded mnemonics do not change any region's reason.